Playback through PipeWire's Pulse server misbehaves in two ways. After a pause and resume, audio from before the pause can be heard again, or playback picks up at the wrong sample. A stream is also sometimes judged frozen and torn down just because the playing thread has not read the connection for a while, for example during a slow file read or while stopped. Resume should continue from exactly where the server stopped playing, and a healthy connection should not be declared lost.

On cork-losing servers, pause() currently fires pa_stream_flush without waiting for its reply. It then keeps unplayed bytes from written_ minus anchor_played_, but that anchor is our own estimate. The server may have read further than the estimate, so the resume rewrites audio that was already heard. A stream corked even after a flush can also play a pre-flush block as it uncorks, so flush() must not cork first on such servers. I will wait for the flush via await and on_flushed, bounded by kFlushTimeout, and then request pa_stream_update_timing_info, which needs a new on_timed callback and a timed_ flag. The read_index it returns becomes the new anchor, but only if it is not corrupt, not negative, and not past written_. If that check fails or the request times out, I keep the estimate.

check_lost judges the stream frozen once heard_ is at least kSilentLimit old, even when replies are sitting unread in the socket. Before judging, it should drain pending events with zero-timeout serve calls, capped at kMaxQueuedEvents, and stop as soon as a call brings nothing. For that, serve must return whether pa_mainloop_dispatch handled anything. Both failed and frozen become lambdas so they are evaluated again after the drain. A test should pause during playback and check that the resume neither repeats nor skips samples. A slower reentrant callback should show that calls landing mid-run do not drop the stream.